When row mean centering is off, the lagged goal estimator builds its shifted target by sending a one-step-ahead window transform through a full SimpleImputer fit_transform on every call. In the common case the only missing values are in the final row, so this round trip into Python adds overhead for no gain. The result should stay the same, and this path should be cheaper.

Right now `function` builds a SmallDataWindowTargetTransformer with prediction_horizon 1, transforms y, and always hands the result to SimpleImputer().fit_transform. With a horizon of 1, the shifted table probably has no next value in its last row, so that row becomes NaN. When every earlier row is finite, mean imputation just fills the last row with the column means of the rows above it. I can compute those means myself. I check `plain_table` on the shifted result, take a writable `view`, and call kvx::kernels::column_means over the first rows−1 rows with the GIL released. If the kernel reports every value finite, I copy the means into the last row in place and return `shifted`.

If any other value is missing, the imputer's behaviour is more involved, so I fall back to the existing call. I do the same when there are fewer than 2 rows, no columns, or the table is not plain. I need the window_roll header plus `<algorithm>` and `<vector>`. Tests should check that the fast path matches SimpleImputer output exactly, and that NaNs in earlier rows, single-row input and non-plain input still give the old results. I also need to confirm that writing in place into `shifted` does not alias y.